Two test suites each keep their own hand-written list pairing every float field of RiderSettings with its name. The RiderEngine non-finite-settings test uses it, and so does the ParameterLayout default-settings test. When a numeric setting is added, both lists have to be updated, and a missed one means that field silently goes untested. The float fields and their names should be listed in one place that both tests share, so that neither test falls out of sync.

Today NonFiniteSettingsKeepThePreviousValues builds a local array of pairs of a name and a float RiderSettings member pointer. The list covers target, rangeUp, rangeDown, speed, tolerance, idleThreshold, idleReturn, lookaheadMs, detectorMs, musicSensitivity, musicCalibration, ride, bloom, grid, outputTrim and ceiling. The test loops over it, feeding NaN, negative NaN and both infinities into each field, and checks that the output matches a clean run. The ParameterLayout test repeats the same sixteen entries word for word. Duplication like this drifts: adding a float to RiderSettings needs edits in two distant tests, and nothing flags it when one is missed.

I'll move the list into a small shared header next to the DSP code, in a namespace named riderSettingsFields that holds a numbers array. Both tests then iterate riderSettingsFields::numbers. The structured binding of name and field keeps working unchanged, because the element type stays a pair of a const char pointer and a float member pointer. The engine test includes the header by its bare name, while the processor test uses the dsp/ prefix. I should check that both test targets' include paths resolve those. The bool flags list exists only in the ParameterLayout test, so I leave it local for now. The header has to be usable from both test binaries without ODR trouble, so the array should be inline constexpr or similar. The tests' behaviour stays the same: every float field is still covered by name and by the same bad values.